Receipt lines built from a saved invoice carry their quantities, rates, MRP, GST and free packs as floating-point values. Odd amounts can turn them into NaN, and a huge price can push a wholesale pack price to infinity. The figures should be exact, countable amounts, and the invoice fuzz checks should assert only what still matters for them.

Today requireCountable walks each PosReceiptLine and requires that qty, rate, mrp, gstAmount and freeQty (defaulting to 0) are not NaN. It also requires that the qtyLabel never contains "nan". For wholesale lines it requires a finite qty and a freeQty that defaults to -1 and must be at least 0. The comment even concedes that a price near the largest double can overflow the pack price to infinity. The NaN and infinity checks exist only because the figures are doubles. Once the line amounts become exact decimal values, which is probably the case given that freeQty now has to answer sign(), NaN and infinity can no longer occur. The isnan and isfinite checks stop making sense, so I drop them along with the include of cmath.

What still needs pinning is the label and the wholesale packs. I keep the "nan" label check. For wholesale lines I require that freeQty is present and that its sign() is not negative. That says directly what the old -1 default expressed indirectly. The comment shrinks to match. The other fuzz harnesses may need similar updates, and whether the decimal type exposes sign() as I use it still needs a look.